The journal command of tallyrow-company reads the whole change journal of a company into memory before it prints a single line. For a large journal that means holding every entry at once. It also means the listing only starts after the last row is read. A failed write to standard output (a closed pipe, a full disk) goes unreported, so the command exits 0 even when the list never arrived. The command should list a journal of any length in little memory. It should stop reading once the output refuses, and it should report an output failure with exit status 1.

Today JournalCommand calls Integrity::ReadJournal, which steps through the journal table ordered by JOURNAL_ID and pushes every row into a vector of JournalEntry. Only after that does the command write to std::cout, either as CSV with a header row or as tab-separated escaped values. Memory therefore grows with the journal. Nothing checks whether std::cout accepted the text, and the usage text promises only exit statuses 0 and 2.

The cause is that reading and writing are two separate phases. I am turning the reader inside out: VisitJournal steps the statement and hands each row to a callback, which can return false to stop. It reuses one JournalEntry and assigns the column views into it, so the strings keep their capacity from row to row. ReadJournal stays, now built on VisitJournal by collecting into a vector. That way its other callers keep working unchanged. I could have kept ReadJournal and just written more carefully, but that leaves the memory problem exactly where it is.

In the command, the callback appends each entry to one string, as a CSV record or as escaped tab-separated fields. The header goes into that string before the visit starts. Once the string reaches kPieceBytes (1 << 16), it goes out through WriteOut and is cleared. WriteOut's result becomes the callback's return value. If the output refuses a piece, the visit stops and the rest of the journal is never read. After the visit, the last partial piece is written only if writing is still true. I write pieces rather than each line to keep the number of writes small without holding much. Keeping the header in the same buffer means an empty journal still produces the header in one write.

Edge cases. If the store cannot be opened or read, VisitJournal returns false with the error, and the command keeps exit 2 as before. The read note is now set before stepping begins, so it is still available after an early stop, and the command prints it to stderr as before. An early stop by the visitor counts as success for VisitJournal, so a broken pipe is not misreported as an unreadable company. The command itself still returns kExitOk. My understanding is that the shared standard-output handling checks, after every command, whether all output arrived and turns a failure into exit 1. That needs a look in standard_output and the dispatcher to confirm, since the new usage line promises "1 the list cannot be written".

Other files change alongside this. The reader gets VisitJournal and a JournalVisitor type in its header. The repair command also moves to WriteOut and FlushOut, gathering each product's lines and then writing them. It adds its own stderr note that its changes were committed even though the report of them is incomplete. The journal usage text gains the exit-1 wording.

Tests should pin down several things. A journal larger than one piece comes out byte-identical to the old output in both plain and CSV form, including the header, escaping, and the final partial piece. An empty journal prints only the header. An unreadable company still gives exit 2 with the error on stderr. Writing to a closed pipe or a full device ends with exit 1 and stops reading early. ReadJournal still returns every entry in JOURNAL_ID order, and the read note still reaches stderr.